The harness compares renders to catch faults: two instances with the same settings should sound the same, and a restored instance should sound like the one it came from. An effect that adds noise on purpose never renders the same music twice, so every one of these comparisons fails, and the report fills with false faults. Before any comparison, the harness should find out whether two fresh instances render the same music identically. If they do not, it should say so once and stop judging by render differences. Faults should name the check that failed and the call that showed it.

Today `SixteenAlive` keeps 16 instances alive and makes two kinds of `tally.Fail` call. The first is for an instance whose `Values()` differ from what was read back. The second is for a pair, k and k + kPairs, with the same settings whose outputs part at some frame while others process in between. `RunLifecycles` uses `FailureCount` to stop early when the library cannot be loaded. Each failure is one free-form string, so the report cannot group faults by check.

The pair comparison assumes the effect is deterministic. A plug-in that mixes in noise breaks that assumption and gets reported as sharing state, and the same happens in the state round trip and the rude-versus-careful driving checks elsewhere. No single comparison can tell a real fault from noise. So I want one up-front phase, `RunRepeatability`, that settles the question. It loads two instances one after the other, and each is alone in the process from its creation to its close, so a difference between them cannot come from shared state. Each gets the same random values from `PhaseRng(options, 8)` and the same music, 16 × 512 frames at 44100, over every path in `kAllPaths` with 512-frame blocks. If any path differs, I record one `Note` with the path name and the first differing frame, call `SetRepeatable(false)`, and return. Adding a tolerance to each comparison would be the other obvious approach, but a noise generator can exceed any fixed tolerance, so the flag is the cleaner answer.

There are a few details to get right. The values and inputs are drawn only while `values` is still empty, that is, on the first instance, so both instances see identical input and the rng sequence does not depend on the second one. The inputs are indexed by `render.size()`, which lines up with the path order. If `Subject::Load` returns nothing, the phase just returns and leaves the flag as it was. Its default probably means repeatable, but that needs a look. The parameter read-back check in `SixteenAlive` compares values, not renders, so it stays unconditional. Only the pair loop gets `&& tally.Repeatable()` in its condition.

`Fail` gives way to `Fault(check, call)`. The check is a short grouping label such as "instances share state", and the call text describes what was seen. `FailureCount` becomes `FaultCount`, and the early exit in `RunLifecycles` keeps its logic under the new name. The rest of the project has to move with this. `Tally` needs `Fault`, `Note`, `Repeatable` and `SetRepeatable`. Other render comparisons, such as `ExpectSameSound`, should bail out when the effect is not repeatable, and the state round trip needs the same treatment. The runner must call this phase before lifecycles, and where that ordering lives still needs checking.

Tests should pin down four things. A deterministic fake effect produces no note and keeps `Repeatable()` true. A fake that adds noise produces exactly one note naming a path and a frame, and no "instances share state" faults from the pair loop. A fake whose instances share a static still faults on parameter read-back even when it is unrepeatable. Finally, a library that cannot be loaded still ends lifecycles after the first cycle.